While a TNC reception runs, its state (link, record count, capture name) is written into the message line Text4. It overwrites whatever a load or export just reported. A long capture name runs off the end of the line, and when the reception ends the line keeps only a final message. Give the link's state a place of its own at the bottom of the window, readable at any width. Messages and errors should stay in the message line. The empty window should say how to start. Users also need a File menu entry that opens the folder live captures go to.

Today every message goes through SetStatus into status_line_, the Text4 line edit. SetLiveStatus calls SetStatus too, then resets the cursor to 0 so the link state and count lead and a long capture name runs off the right. ReceptionEnded writes its message there as well. So a reception and an export fight over one line. When ConnectToTnc has a settings complaint, it glues it onto the live text with "; ". The cause is plain: two kinds of information share one widget.

I want a second area, the window's QStatusBar, holding a label for the link state. It has to stay visible when a menu's status tip would take over the bar, so it goes in as a permanent widget with stretch 1. A QLabel does not elide on its own, so I declare a small ElidedLabel in this header. It keeps the full text, elides in the middle on every resize, and exposes FullText() so tests can read the whole. Middle elision suits the text because the link state at the start and the file name's end both matter. Because the class subclasses QLabel, the header now includes QLabel instead of forward-declaring it. I also forward-declare QUrl for the opener.

The bar's height should be fixed and public as kStatusBarHeight, since the smoke test finds the client area by it, and the window's fixed size now includes it. The label's size policy is Ignored horizontally, so its text never widens the window. It stays hidden until the first reception and then keeps the last state. ReceptionEnded gets a `failed` flag: the ending always goes to the area, but only a failure is also copied into the message line, where it stays until the next message. StartReception clears the message line, because its text spoke of records that are gone. The settings complaint then stands alone in the message line. A kStartHint constant gives the empty window's line its text.

A retry countdown should tick in the area once a second, so I add a retry_clock_ timer. If a tool tip is on screen while its text changes, it should follow. That belongs in the implementation, but the timer member belongs here.

For Open capture folder, the live controller probably supplies the folder and creates it if missing, or returns a message on failure. I route the open through a std::function member set by SetUrlOpener. That way tests can check the URL without starting a file manager; by default it is QDesktopServices::openUrl. If the opener returns false, the message line says no file manager answered. The action needs its own QAction member.

Tests should pin the start hint in Text4 and the label hidden at start. They should also pin the bar's object name, height, position directly under the central widget, full width, and the window ending at the bar's bottom. Further checks: the label elides in the middle and FullText holds the whole, an ended reception leaves the area's text while the message line stays empty unless it failed, and Open capture folder passes the folder's local-file URL to the injected opener and reports a refusal.